In the demo layouts, the bar meters of the zunet_meter and vsp_zunet_meter families do not reliably show live movement. When someone opens a demo in the runner, the meters should animate on their own. They should step roughly every 20 ms and always stay within the meter's −23 to +10 dB range. Each layout should show several meters, including stereo pairs with a right-hand side. Without this the demos look dead, and they fail to show what the meters do. The behaviour also needs a test across every demo file so it cannot quietly regress.

The demo-reading tests already walk each layout in every demo file through readWhole_data and check things like the number of strips. Nothing checks the meters. I want every widget whose Type() is "zunet_meter" or "vsp_zunet_meter" to actually be a cZUNetMeterWidget, not some generic fallback. Each such meter should have a demo timer that is running with a 20 ms interval. Its value should move, but never past −23 or +10 dB. So the meter class probably needs a way to expose its demo timer, a public demo-step function I can call directly, and access to its request key. The demo XML may also need more meters, so that each layout has at least four, with two or more on a "/righths" key.

I'd rather test the walk directly than wait on real time for bounds. Calling the step function a hundred times per meter is deterministic and covers the clamping at both edges, where a walk drifts out of range. For liveness I still want one real-time check. A QSignalSpy on valueChanged from the first meter, with QTRY_VERIFY waiting for at least three emissions, shows the timer is wired to the step and the signal fires. Picking only the first meter keeps that wait short.

Edge cases matter here. A random walk clamped inclusively must allow exactly −23 and +10. A meter with no timer should fail on the null check rather than crash. A failed cast should report the offending type name. The test includes QTimer and the meter header, and it reuses the existing runner application and config setup so images resolve the same way as in the other tests.